Curve drawing becomes slow and memory-hungry once a window holds about a week of records. Finding each pixel column's lowest and highest values still walks many small blocks, and finding where a column's run of points ends starts from scratch every time. The curve copy's arrays can carry a lot of unused room after they grow. A store that is reloaded can also go unnoticed when its record count and last time happen to match the old copy. Week-wide windows should draw about as cheaply as day-wide ones, use little spare memory, and always reflect a reloaded store.

Today CCurveSeries::Sync pulls whole CMeasRecord structs from the store through CopySamples, 1024 at a time, and takes each value with GetParam. It only reserves room exactly on the first copy; later appends rely on the vectors' own growth. It decides that the store was reset or reloaded only when the store has fewer records than the copy, or when the record at the copy's end has a different time. Extremes reads records up to the first block boundary, then kBlock-sized blocks of 16, then the leftover records. BuildPath gallops from the column's first point with step 1, then bisects.

For a week in one window, a column covers many 16-record blocks, so Extremes does far more work than it needs to. The gallop also spends steps working up to a run length it could nearly predict. The vectors' own growth can leave a lot of unused room in large copies. The reload check also misses a store that was reloaded with the same count and the same last time.

I am adding a second level of minima and maxima per parity, kBigBlock = 256, which is 16 blocks. Append opens a new big block whenever i % kBigBlock == 0 and updates it alongside the small one. Extremes then walks the leading records, small blocks up to a big-block boundary, whole big blocks, small blocks again, and the trailing records. I put the lo ≤ hi test in a shared lambda, because an untouched block holds +inf/−inf and must not count. A sparse table or segment tree would answer any range directly, but it costs more memory per point. Two fixed levels are enough when a week-wide column spans only about two big blocks.

For Sync I ask the store for its Generation and recopy whenever it differs from m_generation, which I record on every fresh copy. The first copy reserves exactly the count. Later growth reserves the larger of the need and have + have/8 + 4096, so the spare room stays around an eighth and a live one-per-second update does not reallocate each time. The block arrays are reserved to match. I read one parameter with CopyParam into separate value, time and parity buffers in chunks of 4096, sized to what is missing. This probably matters for stores that do not keep whole records, and it avoids moving full records just to pick out one field.

In BuildPath I estimate the column's last second from its pixel edge: first + (x + 1 − plot.left) / scaleX, at least c0. I then nudge it down while it falls outside column x and up while the next second still falls inside. The guessed index is i + (cEnd − c0), clamped to n − 1. If it is past i and inColumn holds there, the gallop starts from it. When seconds are missing the guess overshoots, inColumn fails, and the search falls back to starting at i. When the guess stops short, the gallop carries on. Either way the result is the same as before; only the number of steps changes.

Tests should check Extremes against a brute-force scan for each parity over many begin/end pairs. These should include ranges that cross and that sit entirely within big-block boundaries, empty ranges, and ranges with NaN. One test should reload a store so it has the same count and last time and check that the copy is rebuilt. Another should confirm that incremental syncs of one record give the same series as a full copy. BuildPath's output should be unchanged on data with gaps and with repeated seconds.